The editor pane decides for itself whether the active item is a page or a group when it stores the editor's selection. The document should own that page-or-group choice, so that code that reads or writes the active selection, text or selection length stays consistent.

Right now TEditorPane::PushEditorSelection reads SelStart and SelLength from FEditor while a TDetached guard is held. It then branches itself: if FDocument.ActivePageObject() returns a page it writes the selection there, otherwise it falls back to ActiveGroupObject(). Any other place that needs the active item's selection or text would have to repeat that same page-then-group lookup. I'd rather TAppDocument own it. So I'm giving the document ActiveText, ActiveSelStart, ActiveSelLength and SetActiveSelection, each using the same precedence, and the pane just hands the two values over.

SetActiveSelection must still go through the page's or group's own SetSelStart and SetSelLength, so the item's listener is notified just as before. When neither a page nor a group is active, nothing is written, which matches today's behaviour. The readers return an empty string or 0 in that case. Other callers doing the same branching probably exist and need a look. A test should check that the selection reaches a page when one is active, reaches the group when none is, and that the listener fires.